The GPU BVH build's prefix sums cannot handle inputs larger than a single invocation can cover, so large meshes either fail or produce wrong trees. The scans need to work for any triangle count. Their intermediate per-chunk results need space in the build's scratch buffer.

The tree scratch buffer today has a 32-word header, with the indirect dispatch args for the clustering rounds at kTreeClusterArgsWord and kTreeBlockArgsWord. After it come 17 words per triangle, then 16 words per block of kTreeBlock triangles. The prefix sums used by the build (over the sort's digit counts and probably the clustering offsets) apparently run in one pass. That limits them to what one invocation can cover. To lift that limit I split each scan into chunks of kTreeScanChunk = 1024 entries. A first pass scans each chunk and writes its total, a pass scans those chunk sums, and a final pass adds the offsets back.

The chunk sums need their own region, so I append it after the per-block words and update the layout comment. That is cleaner than reusing header words, because their count grows with input size. The scratch size computation, wherever it lives, must add ceil(entries / kTreeScanChunk) words for the largest scan. The shaders need matching offsets. Tests should cover scan lengths of exactly 1024, 1025, and several chunks, and check that sort order and tree links are correct past one chunk.